The error shown when a config file cannot be saved, "config ファイルを保存できませんでした。…", is a fixed Japanese literal, so no translation can replace it. It should go through Qt's translation system like the other user-facing messages, so a localized build can show it in another language.

EditConfigFile builds its save-failure message with QStringLiteral and fills in the native-separator path and the reason returned by config().Save. Because it is a literal, lupdate never extracts it and a translator cannot touch it. The same thing is happening across other commands and dialogs, which use QCoreApplication::translate with a context named after the class or module. This is a free function, not a QObject method, so tr() is not available. I'll call QCoreApplication::translate with the "CConfigSheet" context so the message is grouped with the sheet it belongs to, and include QCoreApplication.

The source text stays exactly as it is, including both %1 and %2 placeholders. The .arg order stays the same, so untranslated output does not change. The title stays empty and the Stop icon is kept. A test should check that, with no translator installed, a failed save still shows the same Japanese text with the path and the reason substituted. Translation files will need regenerating afterwards.